When the town lot layer or the house layer lacks a field that only some town summary tables need, the run does not notice before it walks the layers. Examples are the use-right type, the floor-area ratio and density, or the house structure and storeys. The run should name the layer and the missing field in one failure, list the tables it will not build, and still build the rest. A missing field that only the base table shows, such as the land grade, should be a notice, because that column is simply left empty.

The town base-table fill in FillStatData checks each layer for only the fields its rows cannot do without. For lots these are 地籍号, 土地用途 and 实测面积, and lacking them fails the step. For houses they are 隶属宗地, 建筑面积 and 占地面积. Other fields are not checked at this point. The survey side already handles per-table fields: CStatContext::LeaveOutTablesWithout logs the lack and leaves the reading families out. I want the town context to do the same. That logic is being moved into a shared FamiliesLackingFields, which takes a FamilyKind, so I can call it with FamilyKind::kTown and avoid copying the loop.

In this file I declare the needs. For lots, 使用权类型 feeds CZTDLY_SYQZD, and 占地面积, 建筑容积率 and 建筑密度 feed CZZD_JZMD. 土地座落, 权属性质 and 土地级别 have no tables because only the base table shows them. For houses, the number, name, structure and storeys feed CZFWXXTJ. TownFieldNeeds picks the list by TownWalk. The town context has no m_setRunFamilies, so I build the run set from TownFamiliesInStageOrder, keeping each family whose builds predicate is absent or true for a default RunVariant. A need with no tables makes no family fail, so I log it myself with LogNotice ("城镇基础汇总表中该列为空") and do not count it as an error. The families that come back go into a new m_setLeftOutFamilies. FillStatData calls this once each layer's required fields have passed.

Tests should pin the following. Dropping 使用权类型, 建筑密度 or 占地面积 from the lot layer gives one failure naming the field and CZTDLY_SYQZD or CZZD_JZMD. That family is left out, the fill still returns 1, and both rows still come. Dropping 房屋结构 leaves out CZFWXXTJ. Dropping 土地级别 gives a notice, no errors, and nothing left out. The earlier cases for required fields stay unchanged.